The form's configuration tests are three near-copies: one for a missing file, one for a hostile file, and one for a well-formed file. Each checks a different subset of fields: the hostile case never looks at bgm or the window position, the good case never checks the refresh rate, and the missing-file case checks nothing but the written file. The long default file text is also written out twice. I want one test that holds every start-up value and every written file to the same checks, case by case, with the defaults spelled once, so a new case is a single row.

Today the Form fixture has three tests that each start the form, inspect some fields, stop it and compare the file written to zent.ini. HostileConfigurationStartsWithSaneValuesAndIsMendedAtExit feeds garbage such as WindowMode=x, RefleshRate=-60, Int=2000000000, SpriteOfs=nan, Stage=99 and a huge Tail. It checks refreshRate, drawInterval, spriteOffset, stage and tailCount, runs AppIdle three times, and expects the default file. ConfigurationIsReadAtStartAndWrittenAtExit checks drawInterval, spriteOffset, stage, tailCount, bgmEnabled, windowMode, formTop and formLeft. It then sets stage to 9 and tailCount to 46 as the title would and expects those values written back. MissingConfigurationIsWrittenWithDefaults only starts, stops and compares. The checks differ from test to test for no reason, and the default file text appears in full twice.

I'll fold them into one test, ConfigurationIsReadAtStartMendedAndWrittenAtExit, driven by a table of cases. Each row gives the ini text, or nullptr for no file at all, and then the expected refreshRate, drawInterval, spriteOffset, stage, tailCount, bgm flag, top and left. It also gives the stage and tail the title leaves behind, and the exact text expected in the file. Every row gets the same assertions, including windowMode being true, so the hostile case now also pins bgm and the position, and the good case now pins the refresh rate at 60. The default file becomes one local string built once with defaultControls, and the no-file and hostile rows both point at it. This matches the direction elsewhere in the suite, where config tests compare against a field-by-field helper instead of hand-listed expectations.

I could have kept three tests and pulled out a helper for the assertions. But the three really are one scenario with different inputs, and a table makes the differences read as data. The cost is that a failure no longer names its case through the test name, so each iteration gets a SCOPED_TRACE with the ini text, or "no file" when there is none.

Running several cases inside one test changes a few things. The file from the previous iteration would still be there, so each iteration first removes zent.ini and writes the row's text only when there is one. The no-file row must come first or must remove the file itself; removing it every time covers both. The fixture's start() and stop() now run several times within one test, so I need to confirm they rebuild the form cleanly and don't assume a single use. Probably they just construct and tear down, but that still needs a look. Every row now runs AppIdle three times, which the good and missing-file tests didn't do before. That should be harmless, and it means every case exercises a few idle frames before exit. Every row also assigns stage and tailCount before stop(). For the default rows the values written are 1 and 1, the same values the form would already hold, so their expected output is unchanged.

The hostile row keeps its meaning: a huge Tail must come back as 1, Stage=99 as 1, a NaN offset as 0.0, and the written file must be the full default text. For the good row, Width=700 and Height=500 are not asserted on the form. They are still checked through the written file.

What the test must pin down is, for each input, the values the form starts with and the exact bytes it writes at exit. That covers defaults for a missing file, mending for a hostile file, and a round trip for a good file with the title's changes applied.